Listing a file's members still takes a bare host connection. Every other host operation (GetFiles, PutFiles, GetData, SetData) now works from the shared run that carries the window's idle hook and trace, and can be cancelled. ListMembers should take that same run, so that all operations are driven the same way.

ListMembers is declared to take a TAS400Connection& together with the login, library, file and an optional progress sink. It checks both object names and then fetches the member report over that connection. The other operations are moving to a Run&, which owns the connection and is built with the paint hook and the log trace that MainForm used to set on the FtpClient itself. ListMembers is the one left behind. Probably its callers, or the window, still keep a raw connection just to satisfy it. I could keep both overloads, but a single signature keeps the API consistent with its siblings. The body only needs the connection, so it can take it from run.Connection() first and leave the rest of its logic as it is.

The header has to include operations/run.h, and every caller has to pass the run instead of the connection. I still need to find and update those callers. A test should check that listing through a Run gives the same members, and the same errors, as listing over the connection did. That includes the message for a library or file with no members and the name checks that run before any connect. The documented errors and the progress reports should not change.